On the filter step, pressing and holding the mouse on the radius slider's groove pages the thumb toward the pointer, one page at a time. Each of those pages seems to land in the parameters and the undo history separately, so one gesture leaves several undo steps and refreshes the preview repeatedly. It should behave like dragging the thumb. While the button is held, only the radius edit follows. On release the value is applied once, as a single change, and one undo returns the radius to where the press found it. Keyboard steps should stay separate changes.

The panel already treats a thumb drag as one change taken at its end, and a timer covers a drag whose end never arrives. That path probably keys off the slider being "down" through its pressed and released signals. A press on the groove does not take the thumb, though. The slider repeats page-step actions on its own auto-repeat while the button is held, and the slider is never reported as down. So each page's value change probably goes through the same route as a key press: it commits to the params, pushes an undo entry and leaves editing mode. That is why a held groove press splits into several changes.

I want the gesture, not the slider's notion of "down", to bound the change. I'll probably watch the mouse press and release on the trackbar itself and treat the span between them as an edit, just like a drag. Inside that span only the edit text follows the value. The release commits once, with the value at the press kept as the undo point. I could try to coalesce consecutive page actions in the undo stack instead, but that would also merge separate key presses, and key presses must stay one change each. I still need to check how this fits the drag timer, so that a groove press is not taken early, and what happens when the release lands outside the slider.

The test starts the radius at least three pages from the left end and presses near the left end. It waits until the value reaches 0. During the hold it checks that the edit reads "0.0", the params still hold 50, and the panel reports editing. After release it checks that params and the preview document both show 0. One undo must restore 50 and the start position, a second undo must undo the typed value, and redo must replay both. Finally, a PageUp on the focused slider is a separate, immediately committed change.